EscapeControls decodes every character of its input, one rune at a time, just to pass plain printable ASCII through unchanged. Most text is ordinary ASCII, so this is slow on large outputs. It should run faster on such text, and its escaped output must not change.

Right now the loop calls DecodeRune on each position. It then checks whether the rune is a C0 control, DEL, or a C1 control in 0x80–0x9F, and keeps anything else, including invalid bytes that decode as U+FFFD. For bytes from 0x20 to 0x7E, decoding gains nothing: they are single-byte runes and never controls. I'll scan ahead over a run of bytes that are at least 0x20 and below 0x7F, append the run in one go, drop it from the view, and stop if nothing is left. Only the remaining bytes go through DecodeRune. Those are control bytes, DEL, or a multi-byte or invalid sequence.

I'm not building a 256-entry lookup table like the JSON writer's. A two-sided range compare is enough here. The bounds need care. 0x7F has to stay out of the run so that DEL is still escaped. Bytes of 0x80 and above must reach the decoder so C1 controls and invalid bytes are still handled as before. Tests should cover an all-ASCII string, an empty string, and a run that ends right before a control. They should also cover DEL, a C1 control encoded in UTF-8, an invalid byte, and control characters at both the start and the end.